In the window-opening benchmarks, three places run the probe and parse its output the same way. Each one declares an output string, calls runProbe, and parses the line with numbersOf only when the probe succeeds, otherwise using an empty vector. That is the same three-line construction repeated each time, and the floor benchmark also has to remember to clear a shared string inside its loop. Running the probe and reading its numbers should be a single step, with no change to how the benchmarks behave.

Right now numbersOf takes a probe output line and returns the blank-separated numbers it finds by calling strtod until nothing more parses. Every caller first runs runProbe into a local string, and on failure substitutes an empty vector through a ternary. BM_OpenWindow does this inside its timing loop. BM_OpenWindowFloor does it once to get the window size, then does it again in its loop with a "barewindow" probe. It reuses the same out string, so it needs out.clear() before each run. The callers check the size of the result before reading its numbers, and they treat a failed probe the same as a line that is too short.

I'll fold runProbe into the parsing function. It will take the probe's argument vector, run the probe into a local line, and return an empty vector if the run fails. I'll rename it probeNumbers, because it no longer just reads a line but drives the probe. Each caller then becomes one initialisation, and the shared string and its clear() go away. A failure still gives an empty result, so the existing size checks still trigger SkipWithError. Those checks are fewer than 2 numbers for a timing and fewer than 4 for the sizing run. The error messages stay the same, so nothing visible changes.

Nothing outside these benchmarks should call numbersOf, but I'll grep to confirm before renaming it. I'm not adding a test beyond the benchmarks themselves. What matters is that a failed probe still skips with the same message, and that a successful one still yields the same numbers in the same order.